Reading a mailbox packet saved with a change log gives wrong records. The reader ignores the CHANGE_LOG parameter and assumes every modified row updates the row just before it. Writers that record which row each change belongs to, or that interleave changes to several records, end up merged into the wrong record or into records that should not exist. Merging should follow the log, apply changes in the order it gives, and fail to parse when the log cannot be followed. Field names should also match without regard to case, as other readers of the dataset do.

Today the constructor calls `mergeChangeLog`, which strips the CHANGE_LOG attribute from PARAMS without reading it. It then walks ROWDATA once. A row whose RowState has the Modified bit is folded into the last version collected, if there is one, and any other row starts a new version. Deleted versions are dropped at the end. This only works when each modification sits directly after the row it changes. A log such as "3 1 8", where row 3 changes row 1, is misread as a change to row 2. Attribute names are compared exactly, so `Address` and `address` become two attributes instead of one. `hasField` has the same exact-match problem.

I will read the log before removing it. The triples are row, the row it changes or 0, and state, with rows counted from 1. They are turned into an ordered list of changes. Every row that changes no other row becomes a record, in file order. The logged changes then apply in log order. A logged entry is a change only when its state has the Modified or Deleted bit. Otherwise it stands as its own record. Rows the log does not name keep the old rule only when there is no log at all: a modified row changes the row before it, except the first row. With a log present, an unnamed row is a record of its own. A stable sort keeps the records in file order and keeps unlogged follow-on changes in file order behind them.

A malformed log has to be refused rather than guessed at. I reject logs that are not whole triples, numbers that do not parse, a row outside the packet, a base outside the packet other than 0, a row that changes itself, and a row named twice. When a change points at a row that is not yet a record, and no earlier change has mapped that row to one, it is an error as well. This covers forward references in the log. Because each applied change records which record it belongs to, chains such as row 4 changing row 3 which changed row 1 resolve correctly. Since the merge can now fail, it returns a bool with an error message. `parse` calls it and returns nullopt on failure, so the constructor no longer merges. Any other caller of the two-argument constructor still needs a look, because it would now get an unmerged packet.

For case-insensitive matching, I change `find`, `set` and `remove` to compare with Qt::CaseInsensitive, and `hasField` compares attrname the same way. The old `lastRecordIndex` hash was keyed by exact names. Keeping it would mean folding keys to one case. Instead I apply each changed attribute through `set`, a linear scan per attribute. That is slower for very wide records with many versions, but simple and consistent with the other lookups. RowState now gets copied onto records during the merge, so I strip it from each record once at the end instead of from every row up front.

The header comment has to describe the log, the ordering, the failure case and the case-insensitive names, and the declaration of `mergeChangeLog` has to show the new signature.

Tests should cover these cases:
- a log where a later row changes an earlier, non-adjacent row;
- two records whose changes are interleaved;
- a chain of changes, and a change that deletes its record;
- a packet without a log, to confirm it still merges the old way;
- each rejection: odd count, non-numeric, out of range, self-reference, duplicate row, forward reference;
- attributes that differ only in case merging into one, with `hasField` matching regardless of case;
- serialization afterwards containing no CHANGE_LOG and no RowState.